When a caller reuses a ByteBuffer across requests, TcpSocket::ReadToEnd should make use of the capacity the buffer already has. It should not start again from a small first receive and grow from there, as it would for a fresh buffer. Whatever the buffer held before, the result must be exactly the prefix the caller left plus every byte the peer sent. Stale bytes from an earlier answer must never appear, at any answer size. The tests should prove this for both new and reused buffers.

ReadToEnd appends everything the peer sends until it closes. Going by the existing test comment, the first receive gets 4 KiB of room, the room doubles after each receive that fills it, and it tops out at kReceiveChunk. That schedule makes sense for a new buffer. A buffer reused from an earlier, larger answer already has capacity past its size, and the schedule ignores it. It grows in small steps through memory that is already there. I want ReadToEnd to hand the whole spare capacity to the receive when it exists, and fall back to the growing room otherwise.

The risk is in the bookkeeping. Offering spare capacity means extending the buffer over bytes that still hold the old answer, then cutting it back to what was actually received. If the final size is off by even one byte, or a partial receive is not trimmed, stale content leaks into the result. A zero-byte answer, where the peer closes at once, has to leave exactly the caller's prefix. The size limit passed in (size + 1 in the test) must still be honoured when the offered room is larger than what is allowed.

The test keeps the existing sizes: 0, 48, values around 4096, 12289, and three chunks plus five. For each size it runs twice, once with a new buffer and once with a reused one. The reused buffer is filled with '#' to size plus two chunks and then cleared, so it has spare capacity full of recognisable garbage. Both runs prepend '>' and expect exactly ">" plus the answer. The SCOPED_TRACE should name the size and the mode, so a failure shows which run broke.